The cockfight betting screens repeat the same code in several places. Showing the bet, announcing the winner and refusing a zero bet are each written out by hand, and the zero-bet prompt is also copied into the card game. Any fix to one copy has to be made in every copy.

There is also a real problem. Winnings are 64-bit values but are printed through a plain long, so a large payout can be shown wrong on platforms where long is 32 bits.

The players should see exactly what they see now, with large winnings shown correctly.

Today `CockMatch` and `CockTourney` each echo the player's bet and announce the winner. The bet goes next to the chosen bird with `od_set_cursor` when graphics are on, or as a "Your bet:" line when they are off. The two functions differ only in the cursor position: 6,12 for a match and 18,13 for the tournament. The winner announcement is also the same in both. It sends the VORN0021 picture, gets the death line from `GetCockDeath`, builds a "You won … gold on the …" or "You didn't win any money on this …" sentence into a 96-byte buffer, and passes it to `Notice`. The only difference is the word "match" or "Tournament". In `GetCockBet`, the `CockBet::kZero` case opens a window titled "What did you bet?" at rows 20 to 23 and asks B)et again or L)eave. It returns 0 on L. The card game's `get_bet` has an almost identical block; only the title and the extra words "fold on a hand or " differ.

The copies are the maintenance problem. The real bug sits inside them: `winnings` is `int64_t`, but both announcements format it with `%ld` after `static_cast<long>`. Where long is 32 bits, a payout above that range is truncated before the player sees it. Fixing it in one copy and missing the other is exactly the mistake the duplication invites.

Inside this file I'll add two small helpers in the anonymous namespace. `ShowBet(row, col, bet)` takes the position, because that is the only thing that varies. `AnnounceWinner(winner, winnings, contest)` takes the contest word and formats the value with `%lld` and `long long`. The bet itself is `int32_t`, so printing it through long stays as it is. For the zero-bet prompt I'll use a shared `ZeroBetChoice(title, refused)` that both games call, rather than a third local helper. It returns the typed key in upper case. `refused` is a fixed phrase written by us and inserted before "have a bet of", so cockfight passes "" and poker passes "fold on a hand or ". I considered passing the whole message line instead, but both messages share everything except that phrase, so the phrase is the narrower parameter. Its declaration goes in the shared header next to `ReadDigits`. Its body must reproduce the current window size, cursor rows, colours and the trailing newline in plain mode, or players will notice. I still need to check that implementation against both removed blocks.

Edge cases: the announcement keeps the `winnings > 0` test, so zero still gives the "didn't win" line. The 96-byte buffer holds the longest sentence even with a 19-digit value and "Tournament". The match still calls `Settle` before the announcement. Passing `"match"` and `"Tournament"` keeps the current capitalisation exactly. The L check compares against upper case, which is correct because the helper already upper-cases the key.

Elsewhere, the test files that build player records by hand are moving to a shared `TestCharacter` builder. That change is separate, but it lands alongside this one. The variant that sets only the raw and real names has to clear `name` and `real_name` after building so its meaning stays the same.

Tests should pin down several things. A match and a tournament should each print the same announcement text as today for both a win and a loss. The bet should echo at 6,12 and 18,13 with graphics on, and as a "Your bet:" line with graphics off. A zero bet in both games should show the right title and sentence, and L should leave with 0 while B asks again. One case should use winnings above 2^31 to prove the full value is printed.